Size listings in "KB" are slow to build because every whole-number size goes through the locale's general double formatting, and there is one such value on every KB line. I want whole sizes formatted faster, but the text must stay the same as the locale's own output, including how exact halves round.

Right now `plain` always calls `formats.plain.toString(value, 'f', decimals)`. It does this even with zero decimals, and the plain format cached by `formatsFor` does no grouping. For a non-negative whole number under 1e15 with no grouping, the locale output is just the digit string. That holds only when the locale writes ASCII digits. So I'll work out once in `formatsFor` whether `zeroDigit()` is "0", keep that flag next to the cached QLocales, and for decimals == 0 format the value with `QString::number` on a qint64. I use `std::round` because it rounds halves away from zero, which should match the locale's 'f' formatting. Truncating or a cast on its own would round the wrong way. The 1e15 limit keeps the value exactly representable and inside qint64. Negative values, locales with other digits, and any nonzero decimals still take the old path.

A test should run FormatSizeFixed with "KB" over sizes that land on exact halves, for example steps of 511.75 bytes. It should compare each result with QLocale's output and pin down that 1536 gives "2 KB" and 2560 gives "3 KB". I still need to check that `<cmath>` is included.